The PDF viewer's search bar, document loader and page source each keep a weak pointer to the viewer. They get it through a setter or constructor after the viewer exists. Every use then has to lock the pointer and check it, even though the viewer creates these helpers and keeps them for its whole life. The helpers should be tied to their viewer from the moment they are made, with no dead-viewer branches. The ownership comments should say plainly who reaches whom weakly.

Right now VKPDFSearchBar holds a std::weak_ptr<VKPDFViewController> that is set through setViewer. Methods like open() begin with m_viewer.lock() and bail out when the lock fails. The loader does the same. Its background thread even captures a second weak pointer to the viewer next to the weak loader pointer. All of this guards against a case that cannot happen: the viewer owns these objects and outlives them. There is also a gap between construction and setViewer in which the helper has no viewer at all. I am replacing the weak pointer with a VKPDFViewController& that is taken in an explicit constructor and removing setViewer. The helper then cannot exist without a viewer, and calls become direct.

The risky edges are the things that outlive a single call. These are the search controller's callbacks, the field, the dimming view, the loader's posted hand-back and the password popup. All of them must keep reaching the helper through a weak pointer to the helper, so a live helper means a live viewer. Inside the helper, the reference is used only after that lock succeeds. One case needs care: a Cancel in the password popup pops the viewer, which can destroy the loader during the call. Nothing may touch members after the pop, and that deserves a comment. The header comment on release() should also state that it leaves the viewer's toolbar alone. Tests should cover two things: a loader hand-back that arrives after the viewer is gone is dropped cleanly, and Cancel in the password popup pops without touching the freed loader.